Setting the serial port in the unit's send/receive configuration can still go through a path that rewrites one file on its own. Another path does the same edit as part of a folder-wide change set that is put in place together. Two routes for the same edit invite drift. A file rewritten alone can also leave the data folder half-updated when a later write fails. Every serial-port rewrite should go through the grouped change set only.

Today there are two near-identical routines. PatchSerialPort takes a DataFolder and a full file path. It checks FileExists and calls Files().Replace, streaming the old file through CopyPatched into the replacement. PrepareSerialPort takes a FolderChanges and a bare file name. It checks IsFile and calls changes.Prepare with the same CopyPatched lambda, then wraps the result in a PreparedPatch pair of success flag and error. The bodies differ only in which object they read and write through and in how they return the result. That is the cause of the duplication, and the standalone Replace path is the one that can leave files inconsistent. I'll keep a single function under the name PatchSerialPort, taking FolderChanges and a file name. It returns the optional FileError that Prepare produces directly. A missing file still yields nullopt, and bad_alloc still maps to OutOfMemory, now built from the file name. I'm dropping PreparedPatch in favour of a plain optional error, since the flag is just "no error".

Callers of both old functions need a look, and so do the declarations in the header. WriteUnitBatchFile is probably collapsing the same way in its own file. Test fakes that counted Replace calls, such as ProbedFileSystem and UnreadableFiles, must hook reading within a change set instead. Tests should pin down three things: a missing file is skipped without error, the port is written in upper case, and a read failure comes back as the error.